The device-family code and the protocol sources around it do not share one layout. Functions open their braces on a line of their own, and short guards such as `if (...) return;` are split over two lines. Trailing comments are padded to different columns, and wrapped constructor calls are indented in several ways. This makes reviews noisy, because every edit drags in layout churn. I want these files brought into one consistent house style: braces attached, short statements kept on a line where they fit, comments aligned evenly. Behaviour must not change at all.

Right now every function in this header, including `give`, `noticeLinkUp`, `connect`, `release`, `onProtocol`, `protocolAs`, `settleBeforeDisconnect` and the rest, puts its opening brace on the next line. Single-statement guards such as `if (device_->isDisconnected()) protocolLost();` and the null check in the `FamilyDevice` constructor are spread over two lines. The three trailing comments in `ReleasePlan` are padded two columns wider than needed. The neighbouring sources for the Vondra2 device and the Morvex and PhotoStim protocols follow the same style. So the task is not about one file. The whole tree has drifted from the layout we want to enforce.

There is no functional cause here, only inconsistency. I could hand-edit just the places that bother me, but that would drift again with the next contributor. The better approach is to settle the formatter rules and run the formatter over all affected sources in one pass. Then every file comes out the same, and later edits only need the tool run again. That is why the Vondra2, Morvex and PhotoStim files change together with this header. Any other sources the formatter touches belong in the same pass.

The style I am aiming for attaches braces to the declaration line. It lets a short `if` with a single statement stay on one line. It also collapses trivial bodies where they fit, such as the empty constructor body in `Vondra2BLE` becoming `{}` and the destructor becoming a one-liner. Longer bodies stay expanded. For example, `getFeatures`, `getCommands` and `getParameters` keep their lambda call on its own line, probably because the collapsed form would exceed the column limit. The `if constexpr` / `else` pair in `connectedResult` also stays on separate lines, since an `if` with an `else` is not merged. I need to check that the tool does not join anything that reads worse. I also want to confirm that the wrapped `FamilyDevice(...)` constructor call in Vondra2 is still readable after re-indentation.

Edge cases are mostly about making sure nothing semantic moves. The `release` body keeps its guards `if (plan.tellProtocolFirst) protocolLost();` and `if (plan.disconnectLink) device_->disconnect();` in the same order, inside the same try block. In `settleBeforeDisconnect`, the early `return` on disconnection stays inside the loop. Comment text must survive unchanged, including the `"<family>: releasing the device failed: ..."` note and the log format strings. Only the spacing before comments changes. Collapsing a one-line `if` must never capture the following statement, and since these guards had no braces to begin with, the meaning stays the same.

Beyond the sources themselves, the formatter configuration probably needs updating so the style is written down rather than implied. If the project has a format check in its build or review tooling, it should run against the new rules. Otherwise the next change will reintroduce the old layout.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing test suite should pass untouched. A whitespace-insensitive comparison of the before and after sources, ignoring line breaks, should show no token differences. A format-check step that fails on unformatted files is the useful guard going forward. It keeps this consistent without anyone having to remember.